Usage errors from qel8ctl commands and groups still print "usage:" and the "Try 'qel8ctl … --help' for more information." line in English, even when a message language is set. These lines should go through the catalogue like the rest of the help. Each sentence should stay a single entry whatever command it names, so translators translate it once.

PrintGroupHelp already fills in its closing line by hand. It translates the sentence, looks for GROUP in the result with find, and puts the group name in its place with replace. If a translation leaves GROUP out, the text comes back unchanged. UsageError and GroupError need the same treatment for a sentence with COMMAND in it. I would rather not copy that find-and-replace into three places. I'll add a TrWith(english, word, value) next to Tr that does exactly this, replacing only the first occurrence, and have PrintGroupHelp use it. Then its closing line reads the same as before but in one expression.

In the registry, "usage:" goes through Tr. The try-help sentence becomes a shared constant with COMMAND in it, so the group and command errors share one catalogue entry. A test should check that every command-help text, including the try-help line, has a Russian entry and that the entry keeps the placeholders and option names unchanged.